The favourite-colours tests, like the rest of the colour tool's suite, have grown redundant. Some rows cover what a neighbouring row already covers, and long comments restate what the test names and data already say. I want the suite trimmed to the cases that each check something of their own, and the comments cut to a line or two. No behaviour under test should lose its coverage. A leaner suite is quicker to read and cheaper to keep in step with the code, and readers can see what each case is for without wading through prose.

The favourites test file begins with a two-line header that also promises "what the swatches then show and send". The homes table has two rows that both expect nothing to be written. The "HOME unset" row uses a "-" marker, which the test body turns into qunsetenv. The "HOME relative" row uses "@relative", which sets HOME to ".". As I read the save path, a relative HOME is probably refused the same way a missing one is, because neither gives an absolute directory to write into. That reading still needs a check against the favourites code before I rely on it. If it holds, one row names both cases and covers both.

So I would fold them into one row, "HOME relative, as unset", keeping the "@relative" setup. The "-" marker, its note in the column comment, and the qunsetenv branch then have nothing left to serve and go with it. Every remaining non-"@" home still goes through dir.filePath, and "@directory" and the pipe row are left alone. That keeps the checks that the file is written beyond ASCII, that nothing is written when home is missing, and that a directory in the file's place blocks the write.

In the content table, the "line feeds" and "CRLF, more lines" rows expect the same five colours. The CRLF row is the stricter of the two: it has carriage returns and an extra "#1" line past the fifth. Plain line feeds are still exercised by "three lines", "empty and bad lines" and "pieces of 128". So the LF row can go. The shared `five` list then has one user, and I would write that list inline on the CRLF row. The colour names in it stay the same, so the lower-casing and named-colour expectations remain pinned.

The comments get the same treatment. The note above failed_save_keeps_the_previous_file only repeats the function's name, and its final QCOMPARE on the directory listing already states "nothing beside it". The comment on unreadable_line_is_black_and_edits_are_saved can shrink to one sentence. It should still say the swatch is opaque black, that its F-key and click choose it, and that the close saves it along with an edit. I must not drop the fact it records, only the wording around it.

The same pass belongs across the rest of the suite. In the broadcast test, the sixty-four-yo-yo row duplicates what burst_ends_with_the_last_colour already does with list(64). The "failing in the middle" row duplicates "failing first" in kind. The described helper is used in one place, so it can be inlined there. In the report test, one Bluetooth start row can go while another, at 1200 s, still checks the Bluetooth framing. The colour tool only ever runs the poll loop with the thread deleted when done, so the test's keep-thread branch can go. The discovery serial rows merge so that the empty-serial and missing-serial cases still appear within other rows.

After the trim, every case removed should have its property asserted somewhere else. The favourites tests should still pin a refused write for a relative home, CRLF parsing with extra lines ignored, black for unreadable lines, and the old file kept on a failed save. The whole suite should still pass unchanged against the current code.